After a loss report succeeds, the cashier often presses Enter once more, meaning it for the success box that has already closed itself. That extra Enter must start nothing: the focus should stay in the empty card box, so that the next card number typed lands there.

In LossTest::reportAndCancel, the success path already checks that the form resets afterwards. The verbal-loss flag is cleared, the member photo is hidden, and the focus returns to w->panel()->cardBox(). What it does not cover is the cashier's habit of pressing Enter again after the self-closing success box has gone. The form probably routes Enter from fields on to buttons, so a Return in the empty card box could move the focus to a button or trigger a lookup with no card, which would open another message. I extend this test rather than write a new one, because the state right after success is exactly what it sets up.

The test should click Return on the card box and then check two things. The focus must still be on the card box, and Msg::records() must still hold exactly one record, the success message. Related tests in other windows pin the same stray-Enter rule. If the new assertions fail, the form's Enter handling for an empty card box needs a look.